Windows always come up at a fixed size that the user cannot change, and the desktop layer cannot tell a window's style or class. Windows created with WS_THICKFRAME should be resizable by dragging their border, down to a minimum size the program sets. Each window should also carry an X class derived from its class name.

Right now the window layer records a window's title, restored rectangle, icon position and size state, and it answers IsWindow, IsIconic and the like. It gives the device no way to read back the style flags a window was created with or its class name. It has nowhere to keep a minimum tracking size either. So the FLTK window pins size_range to its current size and sets the xclass "quorvale" for every window. I am adding four lookups that go through FindWindow: style, class name, and a setter and getter for minimum track size. Each returns an empty answer (0, an empty view, {0, 0}, or false from the setter) when the handle is not a window.

The setter clamps negative widths and heights to 0 with std::max, so the size stored never goes below zero. The record needs a new minTrackSize field that starts at {0, 0}. The class-name view points into the record's string, so it lasts only as long as the window does. Tests should check the unknown-handle results, the clamping, and that a value set is read back unchanged.